The staged explorers (afsvault, pacvault, mvxvault) can replace one track at a time. There is no way to hand them several replacements and have them applied as one step. A user who swaps two tracks in one container would like both to go in, or neither. If one replacement is refused, for example because it is too long for its place or is not a WAVE file for a PAC, or if a name is given twice or does not exist, the file must stay byte for byte as it was, with no journal left behind. The result must match doing the replacements one after another.

Today each explorer takes one replacement per call through fnReplaceFile, fnReplaceFileMemory or a rebuild. Doing two replacements means two separate calls. If the second call is refused, the container already holds the first change, so the user ends up with a half-done edit. The nested-container path in the core and the kill test both want to replace two tracks "in the same step". That needs a plug-in entry point that accepts a list of names and source files and commits all of them or none. I am adding fnReplaceFiles to each staged explorer. It takes a count, an array of names and an array of paths, and returns 1 on success and 0 on refusal, with an error string other than "OK".

I could loop over fnReplaceFile in the core instead. That cannot be undone once the first write lands, and the journal only covers one write at a time. So the plug-in has to check every replacement before it writes anything. That means checking that every name exists, that no name appears twice, and that each source fits or is acceptable for its format. Only then does it write, through the same journal it already uses, so a kill part-way through still leaves old or new.

The edge cases come straight from the refusals the test will exercise. The first is a second replacement that the format rejects: too long for AFS and MVX, and plain bytes that are not a WAVE file for PAC. The second is the same target name given twice, which I treat as an error rather than "last one wins". The third is a missing second track. In all three the first replacement on its own would be valid. That is exactly the case where a naive implementation would have written it already. After each refusal the file must equal the original, and no ".fogbell-journal" file may be left next to it.

For the success case, I compare the result to the same two replacements applied one after the other with ReplaceFileMemory on an in-memory copy. Each track read back from the file handle must equal the one from the memory handle. This avoids hard-coding layout details such as AFS dates, since both paths stamp them the same way. I also check that the two tracks differ from each other, so a swap of sources would be caught. Finally, an independent layout reader confirms the member count is unchanged and no journal remains.

Other places need updates too. The plugin API header and the ExplorerApi loader need the new symbol, and the test asserts it is non-null for all three formats. The fuzzer should replace the first two tracks of a private copy at once. If the plug-in refuses, it must find the copy's bytes unchanged. The kill test gains a batch case going through the core's many-at-once replacement. The header comment of this test file should now name fnReplaceFiles alongside fnGetRoomFile and fnRebuildFile.

Per format, the test needs a second track, a source that fits, one that is refused, and a name that does not exist. These are "first.adx" for AFS, "Track 0.wav" for PAC with a mono WAVE, and "hit.xmd" for MVX. The main target uses half its room, so both replacements must be genuinely accepted together.